The workbook readers still pull their error strings from the old catch-all `msg` namespace, while the rest of the code is moving to per-area text groups. This is one of those reader sources, covering the xlsx package. It should take its user-visible strings from the reader text group, like its sibling readers. That means too-many-records, text-too-long, bad row number, bad cell reference, bad string index, missing part, corrupt zip, no-such-sheet and corrupt-sheet. The wording and the behaviour must not change. Text ownership should be consistent so translation and maintenance happen in one place per area.

This file parses an xlsx package through several parsers and builds messages through `strprintf`. `RelationshipsParser` and `WorkbookPartParser` cap their record counts against `limits::kMaxSheets`. `SharedStringsParser` and the streaming `XlsxSheetStream` cap text at `limits::kMaxCellTextBytes`, check row numbers and cell references, and resolve shared-string indexes. `XlsxWorkbook` loads the relationships, workbook and shared-strings parts, and `finishOpening` reports a package that failed to open. Every one of those failures takes its format string from `msg::`. That covers `kTooManyRecords`, `kTooManyStrings`, `kTextTooLong`, `kSheetCorrupt`, `kBadRowNumber`, `kBadCellReference`, `kBadStringIndex`, `kCorruptZip`, `kNoSuchSheet` and `kMissingPart`.

The strings are being split by area. The xls reader, the format detection and open path, and the sheet query code now read from `reader_texts`. The rate sheets use `rate_texts`, and the settings code uses `app_texts` plus `common_texts` for captions. Each of those files gets a short file-level alias, `namespace tx = ...`, placed at the start of `varnex`. This xlsx reader is a sibling of the xls reader and opens workbooks for the same `SheetQuery`. If it keeps referring to `msg`, it will break once that namespace goes away, which is probably the intent. Even before then, it leaves the reader texts split between two homes.

I'm following the same pattern here. I add `namespace tx = reader_texts;` at the same position as in the sibling files, then swap each `msg::` for `tx::`. I could spell out `reader_texts::` at every use. The other reader files chose the alias, though, and matching them keeps the call sites short and uniform. I also keep the constant names unchanged. The reader texts presumably carry the same names with the same format specifiers. That matters most for `kSheetCorrupt` and `kCorruptZip`, which take two `%s` arguments, and for `kBadRowNumber` and `kBadStringIndex`. I still need to confirm in the reader text header that every name used here exists and has the same argument shape. A mismatch would compile under `strprintf` and only show up as garbled output. It also needs a look whether `kTooManyStrings` and `kMissingPart`, which the xls reader may not use, were carried over into `reader_texts`.

The edge cases are in how messages nest. `openSheet` builds a `reason` from `kMissingPart` and wraps it in `kSheetCorrupt`. The stream wraps parser reasons the same way, and `load` and `finishOpening` wrap reasons in `kCorruptZip`. Both the inner and outer strings now come from the same group, so the composed text should read exactly as before. The odd call that passes `"XFE"` into `kBadCellReference` for an out-of-range column stays as it is. So does the empty argument given to `kNoSuchSheet` when the index is past the end. The limits and control flow do not change at all.

Beyond this file, the header that declares `reader_texts` has to be reachable from here. I need to check the includes at the top. If the file currently includes only the old message header, it has to include the reader text header instead. After that, a project-wide search for remaining `msg::` uses will show whether anything still depends on the old namespace before it can be removed.

For tests, I want the reader's error output pinned to exact strings. That includes a workbook with a missing sheet part, which produces corrupt-sheet text with the missing-part reason inside. It also includes a bad shared-string index, a row number that doesn't increase, and a non-zip file given the xlsx path. Each should produce byte-for-byte the same message as before, which confirms the move changed ownership and not wording.